The screenshot tool waits for the document viewer to finish drawing by calling a blocking wait that lives on the viewer widget. The viewer is moving away from nested event-loop waiting, so the program itself should not offer that wait. The screenshots still need fully drawn pages before each picture is saved.

Today the shots tool opens a document, switches the view mode, calls waitForIdle(5000) on docImgEdit1, spins the event loop once, and saves a picture. It does this twice: for the main document and for the 16-bit gray page. At the same time, the application is dropping its ad-hoc QApplication::processEvents calls from the startup window and from file close. Saves are becoming jobs that report their result through a continuation. A wait that spins the event loop, built into the production image widget, runs against that direction and invites re-entrancy. I want it out of the widget's surface.

A harness like this tool may spin the loop, so I am moving the wait into a free helper in the test-doubles area. It takes the widget by reference and a timeout, and the tests can share it. Keeping the member for the tool alone would leave a blocking call open to the rest of the program. The 5000 timeout and the processEvents after each wait stay as they are. The tool's build probably needs to link the doubles code, and that still needs checking. The check that matters is that both saved pictures still show the rendered page rather than a blank or half-drawn viewer.